UTF-8 handling is scattered across the project. The JSON writer and parser each carry their own scan-and-encode helpers. The text module keeps its own decoder and its own code-point counter. The assets module writes JSON string literals through a private wrapper that round-trips each non-plain value through the public C-style encoder, with a malloc'd result it must free. All of these should share a single UTF-8 decoder and a single JSON string-literal writer. Escaping and U+FFFD repair of ill-formed text must then agree everywhere, and assets output should need no heap round trip through the C API.

Right now `write_string` in the JSON writer copies plain bytes straight through. Other bytes go to `write_escape`, and anything at 0x80 or above is checked with the module's own `utf8_scan`. A valid sequence is copied as-is, and an invalid one becomes U+FFFD with the scanned length skipped. The parser uses the same `utf8_scan` and encodes `\u` escapes with `utf8_put`. The assets code repeats the plain-ASCII check. For anything else it copies into a terminated string, calls `json_encode_string`, and frees the result. The text module has its own `decode_one`, `encode_one`, `is_valid_utf8` and `count_codepoints`. That makes three or four slightly different views of what valid UTF-8 is.

I'm moving decoding to `base::decode_utf8` with `base::kUntilZero`. Both the writer and the parser will call it. Assets will use `base::count_codepoints`. The writer itself stays the single place that knows how to write a literal. I'll make the body of `write_string` a template over the output type, so the same loop can feed a `Buffer` or a std::string through a small adapter with the same `put` overloads. `write_string` then simply forwards to it. I'll add `append_string_literal` in a `json/literal.h` header so other modules can append to a std::string directly. I prefer this to keeping the C encoder in the loop: there's no allocation to free, no `bad_alloc` to raise by hand, and the bytes are guaranteed identical because the same code emits them.

In `append_string_literal` I'll use the writer's own `plain()` for the fast path, not a separate test. The assets version accepted 0x7F as plain, and `plain()` also allows 0x20 through 0x7F inclusive. So DEL still takes the fast path, which keeps the output consistent. The slow path needs NUL termination, so I copy the view into a std::string. An embedded NUL therefore ends the literal early, as it did before through `json_encode_string`. The parser has to change too, to encode escapes into a small stack buffer via `base::encode_utf8`.

Tests should check several things. Output from `append_string_literal` should equal `write_string` output for ASCII, escapes, control bytes, DEL, valid multibyte text, and truncated or overlong sequences that become a single U+FFFD each. Assets JSON should be byte-for-byte unchanged for typical metadata. The parser should still reject ill-formed UTF-8 and decode surrogate-pair escapes correctly.